The picture cache fills up with the wrong thing. Besides the decoded pictures the grid draws, it keeps every fetched encoded body, and a product picture's body is many times larger than what is drawn from it. An 800 × 800 JPEG of about 200 KB fitted to a 24-pixel row is roughly 2.3 KB drawn, yet about ten pages of such bodies fill the whole 64 MB bound and push out the small pictures that matter. The cache should hold only pictures at the size they are drawn. A picture wanted at a new size may be fetched again.

Today `PictureCache` holds two kinds of entry under one byte bound. `PutBytes`/`Bytes` store encoded bodies by address, and `PutImage`/`Image` store decoded images by address and box. In `PictureLoader::OnFetched`, each fetched body goes into the cache once per address, then a decode starts for every wanted key. `Request` first checks for a decoded image at that box. If there is none, it looks for a cached body and decodes it, and only then fetches. The bound, whose settings comment says "encoded bytes and decoded images together", is shared by both kinds.

That sharing is the cause. A body of a couple of hundred kilobytes is weighed against a few kilobytes of drawn picture. The least-recently-used policy works correctly, but what it keeps is mostly bodies. After a handful of pages the bound is reached and the drawn pictures start getting evicted.

I could cap the bodies separately or give them a smaller share of the bound. Both keep the two-kind design and only move the point where it fills. The one benefit of keeping a body is re-decoding a picture at another box without a network round trip, and in the grid that is rare, for example a column's picture mode changing. So I am dropping bodies entirely. The cache becomes a store of decoded pictures keyed by address and box, and its public interface shrinks to `Put(address, box, image)` and `Find(address, box)`. The private `Put(Entry)`/`Find(key)` helpers disappear, and `Entry` loses its `bytes` field. In the loader, `Cached` and `Request` use `Find`, `OnDecoded` uses `Put`, and the cached-body branch in `Request` goes away. `OnFetched` still decodes every wanted key from the one fetched body and simply keeps nothing afterwards. A comment there should say why, with the figures, so nobody brings the body cache back. The header comments of both classes and the `cache_bytes` setting need rewording: the cache now holds decoded pictures, and a new size means a new fetch.

Several edge cases still have to hold. The same address under two different boxes is two separate entries. Putting the same address and box again replaces the entry, and the total goes down by the old cost and up by the new one. A picture larger than the whole bound is not stored. Failed fetches still go to `Fail` as before.

The cache test switches to images of known size. A 10 × 25 RGB32 image is 1000 bytes, so three of them exactly fill a 3000-byte bound. Touching "a" and then adding "d" evicts "b". A 50 × 25 image is refused. Replacing "a" with a 1 × 10 image brings the total to 2040. Adding "a" under the empty box is a separate entry, so "a" at 10 × 25 is still found and the total reaches 2440.

The loader test pins the actual point of the change. Two 80 × 80 pictures, one JPEG and one PNG, are shown fitted to their rows, so each drawn height is below 80. `CacheBytes()` must then equal the sum of the drawn images' `sizeInBytes`, meaning no body is left in the cache. The test also records the cost we accept: after switching column 0 to `PictureMode::kCentred`, row 1 shows 80 × 80 and `/img/p6-21.jpg` has been requested twice. `CacheBytes` on the loader probably already exists for the bound test, but I should confirm that.